The click settings dialog has two problems. The box beside the output pop-up always shows the plug-in device's generic name when the click goes to its plug-in. It should show the name of the instrument slot that plays through that device, because that is the name the user gave it, and fall back to the device's name only when no slot uses it or the slot has no name. Second, after the click settings are confirmed while stopped, the bar and beat counters the click reads can be stale. They should be placed again at the locate point using the song's meter.

When the output is the click plug-in, DrawOutputView asks GetDeviceDisplayName for kDeviceKindPlugin and gEdited.outputId, turns the Pascal string into a CFString, and draws it. So the user sees the device's own label even when an instrument slot in the song plays through that device under a name the user chose. Confirm copies the fields into gClickSettings and resets the plug-in program. It also resets playback state when the click moves to or from the plug-in. It does nothing about the clock's bar, beat and tick-in-beat counters. Those counters may hold values from an earlier position or an earlier meter, and the click sender reads them.

For the name, I want the lookup as a free function outside the anonymous namespace and declared in the header, so it can be tested without drawing anything. It takes the output kind and id and fills a Str255. It leaves the string empty for anything that is not the click plug-in, looks for the first instrument slot that plays through the device, and uses that slot's name at kInstName. If no slot matches, or the slot's name is empty, it falls back to GetDeviceDisplayName. A small helper walks slots 0 to gInstrumentCount through GetInstrumentRecord and stops if a record is missing. For each slot it checks every part up to kInstrumentParts: the part's bit must be set in PartMask, and DeviceKind and Port must both match. A slot whose matching part is switched off does not count. DrawOutputView then keys on name[0] instead of a null pointer. Copying into a caller's Str255 means the drawing code never holds on to a pointer into the instrument table. A Pascal length can never go beyond 255, so copying name[0] bytes fits.

For the counters, I call RefreshBarBeatState right after ClickSettingsFromFields in Confirm, before the plug-in program reset. That keeps the state the sender reads consistent with the newly applied settings. I still need to check that calling it while playing is harmless, or whether it should be limited to the stopped case. The transport test only covers the stopped case.

The name test builds a three-slot table with CreateInstrumentTable and sets up slot 1's first part. It should pin these cases: a match on device 254 shows the slot name; another port shows nothing; a cleared part mask shows nothing; a non-plug-in output (a MIDI port) shows nothing; and an unnamed slot falls back to the device name. In the test setup I expect that fallback to come out empty, probably because no plug-in device is registered there. Each case disposes the table afterwards.

The counter test should set the song's beats per bar, ticks per beat and the locate point, then fill the clock with junk values, and call the refresh. It should check that beatsPerBar, ticksPerBeat, the 1-based bar, beatInBar and tickInBeat come back. The cases should include 4/4 at tick 1, a compound 6/8-style meter at 240 ticks per beat, a position at the last tick of a bar, and a bar boundary in 3/4.